The title menu rows test carries its own machinery for reading a drawn page: the record of how many rows were drawn and which one was selected, the white-colour check, the scan for the undimmed stage digit, and the scan for the white text label. Other menu tests need the same readings, and copying this code into each of them invites subtle drift in how "selected" is judged. I want that page-reading logic shared between menu tests, with this test keeping exactly the row counts and selection results it checks today.

Right now this test defines a local `Shown` struct (a row count and a selected index, -1 for none) and three readers. `PictureRows` checks each row's normal and lit image handles and marks the lit row, writing -2 if a second row turns up lit. `StageRows` walks the calls, tracks brightness through `SetDrawBrightness` (dimmed when the first int is not 255), and for each draw of digit k + 1 at x 266, y 210 + 40k it counts a row and, when not dimmed, marks k. `TextRows` takes `DrawTextWithFont` calls at a given x, turns y into a row with (y - top) / 24, keeps distinct rows in a `std::set`, and marks the row whose colour equals `White()`. One subtlety is that it tolerates the same row coming up white twice and only writes -2 for a different row.

None of this is tied to the title scene. The "selected" bookkeeping is the same idea in all three readers but is written two slightly different ways, and any other menu test that needs to read rows would copy it again. So I want `Shown` and the generic readers to live in a shared header next to the menu fixture, and this file to keep only what is specific to the title pages: the fake image handles, the image-index test `IsImage`, and the coordinates of each page.

I'll use one marking helper, `MarkSelected`, that behaves the way `TextRows` did: a repeat of the same index keeps it, and a different index gives -2. For `PictureRows` that changes nothing, since each k is visited once. For the stage page I'll provide `UndimmedRow`, a reader that owns the brightness tracking and takes a callback mapping a call to a row index or -1. `StageRows` then shrinks to a lambda holding only the digit and coordinate test. For text I'll provide `WhiteTextRow`, taking x, top and the row pitch as arguments rather than fixing 24. Other pages may space their rows differently, and passing 24 here keeps `OptionRows` and `KeyRows` as they are. I prefer these small building blocks to one large generic reader because the pages identify rows in different ways, by image, by digit position, or by text line.

Edge cases to watch: the old `StageRows` raised the count on every matching draw rather than on distinct rows, and it wrote -2 if the same digit was drawn undimmed twice. I need to check whether the shared reader keeps that counting, or decide deliberately that counting distinct rows is right and confirm the stage expectations still hold. The text reader has to keep counting distinct rows by line, and it must keep using integer division on the y offset. Once these move out, `White()` and the `<set>` include are no longer used here and can go, and the new header becomes an include.

The existing page cases serve as the check. Every title page should still report the same number of rows and the same selected index at both ends and in between, including -1 when nothing is lit. It is also worth a direct test in the shared code that a repeated mark on the same row stays put, that a mark on a second row gives -2, and that dimming set before a draw keeps that draw from being marked.